The feeder list as the rules made it lives only in memory beside the project. It is not saved with the file, so after a save and reopen the program cannot tell which feeder cells the user edited from those the rules wrote. It falls back to a list made again from the file's values, which may not match what the user saw. The made list should be kept with the rest of the rules' proposals, so it is saved, reopened and cleared along with them. Feeder edits must still be recognised after a reopen.

Right now `Project` holds `FeedersMade`, an optional `GridData` copy of `MutiMOGrid55` as the generation wrote it. `feedersEdited` compares that copy with the live list to find the cells the user changed. Several places reset it: `resetGlobalsAndRecords`, the exit chain when the setting's proposals replace steps ③ to ⑤, and `regenerateUnstored` at open. The trouble is that it never reaches the file. So a reopened project either treats the list as made from the file's values or loses the record of which cells were edits.

The project already has a `Proposals` store that is saved and restored, and it already records what the rules proposed for the loads. I'll put the made feeder list there rather than add another saved field. Each non-empty cell of rows 1 and up goes under a key `MutiMOGrid55.<row>.<col>`, and the row count goes under `kFeederRowsKey`. `feedersMadeOf` rebuilds the grid: it copies the current list, sets the row count to at least 2, and fills every cell from its key, using empty text where no key exists. Row 0 is the header and is left as the list has it. `proposeFeeders` first forgets the old keys, then writes the new ones. It writes nothing for a list with no content, since that list is made whole next and holds nothing to edit.

`forgetFeeders` scans the ordered map from `lower_bound` of the prefix while keys still start with it. It collects the keys first and forgets them after, so the map is not changed during the walk. It only clears `kFeederRowsKey` if that key shares the prefix. The test that expects only two non-feeder proposals suggests it probably does, but I should confirm. `FeedersMade` leaves the project. The resets in the exit chain and `regenerateUnstored` become `forgetFeeders(p.proposals)`, the one in `resetGlobalsAndRecords` is dropped, and `regenerateUnstored` proposes the list it makes. For the office use it takes the list from the work copy through `feedersMadeOf`.

At open, `feedersMadeAsSaved` must also count a save whose proposals hold the rows key as keeping the made list. `restoreSavedState` has to capture `feedersMadeOf(staging)` before it replaces `staging.proposals` with the saved ones. Otherwise the list made again at open is lost for files of earlier builds. Its comments need rewording to say that a current save keeps the made list among its proposals. `feedersEdited` only swaps its source and keeps the same row-by-row comparison.

Tests should pin down several things. A project with edited feeder cells must still report them through `feedersEdited` after save and reopen. Clearing through the exit chain must leave no `MutiMOGrid55.` keys. An empty made list must propose nothing. The existing test that counts an earlier build's proposals now has to ignore the feeder keys and still find exactly the two loads.